The iCalendar export of the day tables does not work well as a file to import into a calendar. Each event has only a start time, so calendar clients show it as an hour or a whole day long. The file also claims to be a publishing message. That is wrong for a plain file and trips libical's restriction checks. Users also want a reminder before (or after) each sunrise, sunset or other chosen event. Events should be instants, the calendar should be a plain file, and an optional display alarm with a chosen offset in minutes should be possible.

Right now appendEvent writes DTSTART and no DTEND or DURATION, and writeIcs puts METHOD:PUBLISH into the calendar header. The header comment describes the events as having no duration. RFC 5545 allows that, but in practice clients fill in a default length, usually an hour, or treat the event as all-day. A sunrise is a moment, so I want DTEND equal to DTSTART. I compute the start string once and write it twice. Using a zero DURATION would also work, but a matching DTEND is the form clients handle most predictably, and it keeps each event readable in the file.

METHOD belongs to iTIP scheduling messages. A file meant for import is not one, and with METHOD:PUBLISH libical's restriction checks apply the publish rules. The simplest fix is to stop writing the METHOD line. Everything else in the header stays the same: VERSION, PRODID and CALSCALE.

For the alarm, writeIcs gets a trailing std::optional<int> alarmMinutes parameter that defaults to nullopt, so existing callers keep working. It is passed down to appendEvent. When it is set, each VEVENT ends with a VALARM block containing ACTION:DISPLAY, a TRIGGER relative to the start, and a DESCRIPTION. DISPLAY requires a DESCRIPTION, and I reuse the summary text ("Civil dusk at NAME"), escaped and folded like the SUMMARY. Negative minutes mean before the event. The trigger needs a small helper that formats minutes as an RFC 5545 duration. It puts a leading minus for negative values and uses the absolute value for the rest. It writes hours when the magnitude is at least 60 and minutes when there is a remainder. Zero has to become "PT0M", because a bare "PT" is not valid. That gives "-PT30M", "PT1H15M", "-PT2H" and "PT0M". I need <string> for std::to_string.

The caller also needs work. The table command should pass the chosen event columns and the alarm offset from its options. The default column set for the calendar probably becomes a dedicated defaultIcsColumns() in the header, so that other table formats can keep their own defaults. The header comment has to describe zero-length events, the missing METHOD and the alarm semantics.

Existing tests that search for "DTSTART:…\r\nSUMMARY:" will break, because DTEND now sits between those lines. They need updating to expect the DTEND line there.

New tests should pin down several things. A file written without options has no METHOD and no VALARM. Every DTSTART line is followed by a DTEND with the same value, with four events for two New York days. Chosen columns appear in the order given, and unchosen ones like Sunset are absent. For each offset in -30, 75, -120 and 0, the exact VALARM block with the expected trigger text sits just before END:VEVENT.